The hemisphere figure always draws in the normal style. Users giving talks want larger texts and a thicker cut and axes, both on screen and in saved PNG and SVG files. The texts must stay inside the picture and the cut's angle labels must not overlap.

Today HemisphereImage and HemisphereSvg each build FigureStyle::Normal() inside themselves. The window also clamps its picture to a fixed smallest width of 560. So nobody outside the plotting code can ask for another style. I want the style to be a parameter of HemisphereImage, HemispherePng and HemisphereSvg, the same way LayOutHemisphere already takes one. Then the window can pass a presentation style picked from a View menu entry. Larger text needs more room, so the smallest width should come from the style and scale with textSize rather than stay a fixed constant.

The batch BRDF command in this file has no user-facing presentation choice. It should keep its current output by passing FigureStyle::Normal() to HemispherePng and HemisphereSvg. Every other caller of these functions also needs a look. A test should check both styles at the smallest width and at wider ones. In each case every horizontal text, the long plane axis title included, must stay inside the frame, and the cut's angle numbers must not touch each other.